When writing the comment to the selected photo fails, the panel empties the comment field and shows "NotSupported", even though nothing in the photo changed. The reason it reports comes from a second look at the file after the write. If another program is saving that photo at that moment (for example copying over it, so it is briefly empty), the panel blames the photo for a state that is only passing. After a failed write, the panel should keep showing the photo as it was. The reason should be what the write itself found. A photo that another program changed since it was selected should be reported as exactly that.

Today `btApplyExifUserComment` calls `hSetExifData`. On failure it calls `showCommentStatus("NotSupported")`, which clears the field although the file is untouched. It then runs `BatchRun::diagnose(path, {})` to explain the failure. That is a fresh look at the path, taken after the write gave up. If the answer is `NotWritten`, it shows the writer's words from `m_lastFailure`, which is a plain `QString`. Otherwise it shows the diagnosed reason. The flaw is the timing. Between the write and that look, another program may have truncated the file or replaced it, so "empty" or "not an image" can describe a moment of someone else's save and not the photo.

My fix is to capture the explanation inside `writeComment`, at the moment of the write. Before reading, I record `BatchRun::photoIdentity(path)` and hand that identity to `MetadataWriter::write`. The comment is merged with the file as it was read, so the writer should take only that same file. If `ImageSource` rejects the file, I call `diagnose` with that identity. A result of `ChangedMeanwhile` or `NotWritten` means the file reads now but did not a moment ago, so another program was saving it. I record that as the writer's own `changedMeanwhile()` detail rather than as a reason. Any other result becomes the reason. Because the failure is now a reason plus a detail, `m_lastFailure` becomes a small `CommentFailure` struct. Its default is `MetadataNotWritten` with empty detail, and `hSetExifData` resets it to that.

I keep the existing rule that a type never written in place (HEIC, GIF, BMP, ...) gets no extra words. There is one exception: a `changedMeanwhile()` reason from the writer is always kept, because it is the most useful thing to say. `failure` is only filled when the result is not `kOK`.

In `btApplyExifUserComment` I drop the clearing of the panel and the later diagnosis. The message becomes `BatchRun::describe` of the recorded failure. One case remains: the photo may have been replaced after the user selected it, even though the write's own view of the file was consistent. To catch it, `hiDoNothing` stores `m_shownPath` and `m_shown`, the identity of the file as the panel displayed it. If the failed path is the shown one and its identity now differs, I say it was changed by another program after selection and add what the write found. I skip that wording when the detail is already `changedMeanwhile()`, so the same message is not doubled. I also move `hiDoNothing` into the success branch, since the two separate `if (written)` blocks were redundant.

This touches more than this function. `write` gains the `read` identity parameter, and `writeComment`'s signature changes its failure type. The batch comment run probably needs to switch from re-diagnosing to using the recorded failure, which deserves a look. `diagnose` now takes a found identity as its third argument, so existing callers must pass `std::nullopt`. The header comment for `btApplyExifUserComment` must stop promising the "NotSupported" placeholder, and the one for `lastFailure()` must describe a reason plus a detail.

A test should cover `diagnose` given an identity. A text file given its own identity should still be `NotAnImage`, and a good photo should be `NotWritten`. A file replaced after its identity was taken should probably yield `ChangedMeanwhile` and never the temporary empty state. At the panel level, a failed apply should leave the comment field as it was. A photo swapped after selection should produce the "changed by another program after it was selected" message.